Fitting a material today accepts only flow curves (viscosity against shear rate) or oscillatory data (complex viscosity against angular frequency). Zero-shear viscosities measured against temperature, from creep tests or the low-frequency limit of oscillation, cannot be read at all. The measurement file should accept a temperature and zero_shear_viscosity header, in the usual rheometer spellings such as eta0. Those points should be fitted as viscosities at rate 0. A file that mixes this kind with another should be refused, with a clear message.

The header comment of this file documents two kinds of measurement file and what each column means. The `Measurement` struct notes that `shearRate` holds the angular frequency for oscillatory data. I am adding a third kind, `MeasurementKind::ZeroShear`, whose columns have no rate. Rather than give the struct a separate flag, I keep zero-shear points in the same struct with `shearRate` at 0. Every law with a plateau gives its zero-shear viscosity at rate 0, so the fitting code needs no new path for the residuals. Here I only update the documentation so the file comment and the field comment say that a zero-shear point has rate 0 and name the temperature, zero_shear_viscosity column pair.

The real work is elsewhere. `kMeasurementColumns` gains an entry with an empty `rateColumn`. The header reader skips an empty needed column, and the choice and error texts leave out the rate. Outlier reports get no rate unit. The measured range holds temperatures alone, since rate 0 would distort it, and the fitted source notes which parameters are held. Tests should cover a header that mixes shear_rate with zero_shear_viscosity, a missing temperature column next to eta0, a zero value being refused, and the amended choice text in the empty-file and unknown-column messages. The new eta0 spelling means the old "eta0" case no longer tests unknown columns, so that case needs a different unknown name.